The sales and purchases "confirm invoicing" dialogs each build the same screen and keyboard behaviour by hand: a navigator, a "Recuperar el Documento Completo" button beside it, the grid underneath, Escape to close, and keypad "-" (even while the grid has focus) to take the current note back out of its invoice. Every fix has to be made twice, and the two copies can drift. I want both dialogs to share one definition of this behaviour, so that users get the same layout, keys and confirmations in both, and future changes land in one place.

Right now THCONFIRMARFACTURACIONVENTAS is a plain QDialog that does everything itself. It creates NTemFacturasVentas as a TIBNavegador, wires its AlBorrar to NTemFacturasVentasAlBorrar, creates Button1 as a TIBBoton with the "Recuperar el Documento Completo" text and autoDefault off, lays the navigator and button out in a row above BAlbaranesFacturados, resizes to 820 by 420, and connects the click to Button1Click. It also overrides keyPressEvent and eventFilter, and installs itself as a filter on the grid, so that Escape closes the window and keypad minus reaches FormKeyDown, which calls NTemFacturasVentasAlBorrar. A file-local Confirma helper wraps the OkCancel confirmation message. THCONFIRMARFACTURACIONCOMPRAS repeats nearly all of this line for line, including its own Confirma and the same grid filter comment.

The duplication is the whole problem. The only real differences between the two are the navigator's name, how the navigator moves (a fb::DataSet for sales, a QTableWidget row for purchases), which routine takes a single note back, and what Button1Click does. Everything else is form scaffolding.

Free helper functions would cover the widget construction but not the key handling, because that needs keyPressEvent and eventFilter overrides on the dialog itself. So I'll introduce a shared base dialog, TConfirmacionFacturacion, that derives from QDialog and owns Button1, the Escape and keypad-minus handling, the grid event filter, the layout and the initial size, plus a protected confirmation helper, so the two local Confirma copies can go. The invoicing forms elsewhere are being moved onto a similar shared base with creation helpers, and I'd like to follow that shape: CreaNavegador(name) returns a named navigator whose AlBorrar is already routed; CreaBoton makes Button1 and connects it; Coloca(navigator, grid) builds the layout, resizes, and installs the filter on the grid. Two virtuals carry the differences: RecuperaActual, which the sales dialog implements by calling NTemFacturasVentasAlBorrar, and Button1Click.

The edge cases are mostly about keeping behaviour identical. Keypad minus must still be caught only when the keypad modifier is present, so an ordinary minus typed into the grid is left alone, and the filter must still consume the event so the grid never sees it. Escape must still close. The constructor sets AlPrimero, AlUltimo and the other movement callbacks after CreaNavegador returns and then calls SigueA and Loaded, so the base must not call Loaded itself or assign those callbacks. The purchases dialog sets Button1 to ClickFocus right after CreaBoton, so Button1 has to stay reachable from the subclasses, and the sales dialog still leaves focus policy alone. Virtual dispatch from the base is safe here because nothing calls RecuperaActual or Button1Click during construction; they only fire from the click, the navigator and key events.

Other changes follow. The sales header drops QDialog, the QPushButton forward declaration, the Button1 member, FormKeyDown and the protected overrides, includes the new base header, and marks RecuperaActual and Button1Click as overrides. The purchases dialog and its header change the same way. The now-unused Qt layout, key-event and TIBBoton includes come out of both sources. Whatever in NTemFacturasVentasAlBorrar and Button1Click used the local Confirma should now resolve to the base's helper; that still needs a look to be sure nothing else in these files relied on it.

A test should pin down, for both dialogs, that keypad minus sent to the grid runs the single-note recovery and is swallowed, that plain minus is not intercepted, that Escape closes the dialog, that clicking Button1 runs the subclass's Button1Click, and that the button keeps its text and sits beside the navigator above the grid.